The shared-declaration check misfires on inheritance. When a top-level key is marked `inherit` and takes a parent's keys, those copied keys, and any keys in the heir that replace them, are flagged as "shared-constraint" findings against the parent's declaration, as if the user had repeated a key without its type hint or constraints. They in fact carry the parent's declaration. A copied or overriding key should count as declared by its parent, including through chains of heirs. A key in an heir of an unrelated parent should still be flagged.

In `report_shared_declarations`, each occurrence of a declared name is checked with `meta_at`, which looks up the exact path in `declared_at` and returns null when nothing was written there. The `found` occurrences probably come from the resolved tree, so after `child:inherit:base` there is a `child.port` that was never declared at that path. The lookup misses, and the check treats it as a bare repeat of `base.port`'s hint. The same happens when the heir writes `port 2` itself: it is replacing an inherited key, not declaring a new one.

My plan is to collect the top-level heirs from `metadata[""]` first. For each key whose markers include `inherit`, the parents are the markers after it, or the args when none follow, and keys with no parents are skipped. Resolving a path then means: return the exact declaration if one exists, or else take the part before the first dot as a possible heir and retry the rest of the path under each parent in order. This recursion handles grandchildren. I bound it with a depth limit (8) so cyclic or long inheritance chains stop there. I am keeping this inside the lookup and leaving `declared_at` and `find_occurrences` alone. Writing the copies into the map would mean repeating the resolver's merge logic. A lazy lookup also covers overrides without any extra work.

Only top-level heirs are handled, since only `metadata.find("")` is read. Nested inheritance probably needs a separate look. The tests should cover a grandchild inheriting through `child` from `base` with no finding, an override of an inherited key with no finding, and an heir whose parent is unrelated still flagging `base.port` on its type hint.